The watcher that turns SIGTERM and similar termination signals into an orderly end of the program is allocated once and never freed. It should be released together with the application object, so that exit is clean and leak checks report nothing for it.

Today endProgramOnTerminationSignals creates a QSocketNotifier on the read end of signalPipe with new and gives it no parent. The activated lambda captures the raw pointer, and nothing ever deletes the notifier. It simply lives until the process ends. I could hold it in a static or a smart pointer instead. But a static would be destroyed after main returns, when the QCoreApplication and its event dispatcher are probably already gone, and tearing down a socket notifier then is likely to draw Qt warnings. Giving it qApp as its parent ties its lifetime to the application object: it is deleted during the application's own teardown, while the dispatcher still exists. This needs only the QCoreApplication include.

One edge case matters here. If the function ran before the application object exists, qApp would be null and the notifier would be parentless, just as it is now. I still need to check the call order at start-up. A test should pin down two things. First, a termination signal still ends the program through the event loop. Second, once the application object is destroyed, the notifier no longer exists. Checking that it is a child of qApp would cover the second point.